The text helpers that turn a filesystem path into UTF-8, path_text and file_name_text, assume a path's native form is a byte string. That is true here but not on Windows, where names are UTF-16. As the Windows port goes ahead, these helpers have to give the same results there. A Windows name should come back as proper UTF-8. A name that cannot be represented, such as one with a lone surrogate, should show U+FFFD where it is displayed, and file_name_text should report it as having no usable text, just as ill-formed byte names do now.

Right now path_text returns utf8_lossy(path.native()). file_name_text takes the filename, returns none when it is empty or when is_valid_utf8 rejects it, and otherwise returns name.native() as is. Both treat native() as a std::string. On Windows, std::filesystem::path::native() is a std::wstring of UTF-16 units, so this code either fails to compile or, if forced through a conversion, produces wrong text. The rest of the port is moving the same way: path_from_text exists because the standard library would read a std::string as Latin-1 on Windows. The opposite direction, from a path to text, needs the same care.

I'll add a private helper, native_utf8, with two overloads, one taking const std::string& and one taking const std::wstring&, plus a lossy flag. Overload resolution on path.native() then picks the right one on each platform with no #ifdef in the public functions. The byte overload keeps today's behaviour: lossy goes through utf8_lossy, strict returns the string only when is_valid_utf8 accepts it. The wide overload walks the UTF-16 units and builds UTF-8 with a small append_utf8 encoder. Each platform uses only one overload, so both get [[maybe_unused]]. That also means the wide path is at least compiled on this platform.

I'd rather not hand this to path::u8string() or std::filesystem's own conversion. I can't tell from here what the implementation does with an unpaired surrogate: it may throw or it may replace silently, and either way I couldn't offer the strict and lossy results these two callers need. Writing the conversion myself keeps one rule for both platforms: an ill-formed unit is U+FFFD when lossy, and none when strict.

The surrogate handling is where mistakes are easy. I read each unit through char16_t into char32_t so the comparisons are unsigned whatever wchar_t's signedness is. A high surrogate combines only when a next unit exists and lies in 0xDC00 to 0xDFFF. In that case I compute 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and skip the low unit. A high surrogate at the very end, one followed by a non-low unit, or a low surrogate on its own is ill-formed. A reversed pair, low then high, counts as two ill-formed units. Because of this, append_utf8 never receives a surrogate, and it never sees anything above 0x10FFFF, so its four length branches are enough. path_text always asks for lossy, so dereferencing the optional is sound. file_name_text keeps its empty-name check and hands the strict result straight back.

Nothing else has to change for callers, since the signatures stay the same. The formatter also rewraps a few long lines elsewhere in the file: lower, the one-line ifs in the UTF-8 length checks, the decode lambda and is_white_space. None of that changes behaviour.

Tests should pin down the following. On POSIX, nothing changes: an invalid byte name still gives none from file_name_text, and path_text still replaces bad bytes. On Windows, an ASCII name and a non-ASCII BMP name come through as their UTF-8 bytes. A supplementary character written as a surrogate pair becomes one four-byte sequence. A name with a lone high surrogate, including one at the end, and a name with a lone low surrogate give none from file_name_text, and in path_text each such unit becomes EF BF BD.